The intervals toggle, the note spelling (sharps, flats or German) and the capo fret all reset every time the program starts, so users have to set them again. These choices should be saved when the program closes and restored the next time it opens, the same way the other display options already are.

Right now SaveSettings writes the recent files, the visible tabs and the folders, and LoadSettings restores edit mode and striped notes. Neither one touches the new display state: the checked state of ID_MEN_INTERVALS, m_eSpelling and m_nCapo. I'll add matching fields to the settings object. They probably still need declaring, with defaults, in the settings class and its reader and writer. I'll store the spelling as an int and cast it back to NoteSpelling when loading. The capo is stored as a plain int.

On load I'll go through the existing setters, SetCommandChecked, SetNoteSpelling and SetCapo, and not write the members directly. That way the menu checks, the name label and the grid refresh the same as when the user picks the option. SetCapo already treats anything outside 0..11 as no capo, so a bad file value does no harm. An out-of-range spelling int still needs a look, because the cast does not check it.

A test should save, reload and confirm all three values come back. It should also confirm that a capo out of range loads as zero.